Installer downloads are checked only by MD5. The update service can also publish a SHA-256 for a release, and we want a download accepted only when it matches that digest as well, whenever one is given. Callers that have no SHA-256 must keep working as before.

Right now `downloadInstaller` fetches the file and compares `fileMd5` against `expectedMd5`. On a mismatch it logs "md5 mismatch", deletes the target and retries until `tries` runs out. `fileMd5` hard-codes `EVP_md5()`. The cleanest step is to pull the streaming EVP body into an internal helper that takes an `EVP_MD*`, and keep `fileMd5` as a thin wrapper beside a new `fileSha256`. That avoids copying the read loop. I add `expectedSha256` as a trailing parameter that defaults to empty, so existing callers compile unchanged and keep MD5-only behaviour.

Edge cases: an empty expected SHA-256 skips the check entirely. An unreadable file yields an empty digest, which never equals a non-empty expectation, so it still fails. The log should say which check failed. A test should pin down four cases: both digests match; SHA-256 mismatches while MD5 matches (file removed, retry, false); MD5-only callers are unaffected; and the SHA-256 hex is lower-case.